When a JPEG 2000 archive is turned back into SEG-Y, the progress shown stands still while the traces are written out after the decoder finishes. On a long line that stretch can be long, and it looks as if the conversion has hung. Progress should move as each block of traces is written, both while tiles arrive and in that final pass. A failed or cancelled final pass should not report progress one last time. The messages for a file with no readable metadata document should also read the same wherever that failure is met.

In `decode_file`, `RebuiltSegy::take_rows` is called from the `on_tile` callback as tiles arrive, and once more with `final` set after the decoder returns. It loops over blocks of rows, writes the chosen traces and checks `cancel_requested()` after each block, but it never reports progress. The only `report()` in the final stretch comes after `take_rows(chosen.span(), true)` has returned. For a long line, most of the writing can fall in that last call, so the displayed progress freezes at the tile count. It then jumps once at the end, and it does so even when the call failed or was cancelled.

I want `take_rows` to take a `progress` callback and call it after every block, just before the cancel check, so progress and cancel respond at the same grain. `on_tile` passes `report`, and so does the final call. The trailing `report()` moves below the failure branch, so it runs only on success. I could have had `take_rows` hold a reference to the engine's reporting directly, as it already holds `m_engine` for cancels. But `report` is a local lambda in `decode_file` that reads the `tiles` and `tiles_total` counters kept there, so passing it in keeps the class from learning those counters. In the final pass `tiles` is set to `tiles_total` before the call, so each per-block report shows the tiles as done while the rows advance.

Beside this, `rebuilt.reads(raw)` is checked on every path. When we are not following, `rebuilt.open(raw, pending.temp)` has just opened it on `raw`, so the check has something to catch only when the rebuilt was already following the decoder's output. It is probably meant to catch a decoder that wrote somewhere other than the file we were reading as it went. I'll guard it with `following`, so the "did not write its image in place" error is reserved for that case.

The same three lines turn a missing document into a message in three places. Each takes an explicit reason or falls back to `why_unrecognised`, and maps any reason starting with "is neither" to "holds no readable metadata document". The places are `load_checked_document` (twice) and `Convert_Chosen_JP2_to_SEGY`. I'll put that in one helper in the anonymous namespace, with an optional reason, so the wording cannot drift apart. Alongside this, `read_archive_section` stops running `check_archive_document` a second time over entries already checked as they passed. `check_archive_file` now reads the section before the codestream, so a document fault is named before a missing codestream. Neither changes the messages this file produces, but I should confirm that `read.reason` from `read_archive_section` still carries the same texts the helper passes through.

Edge cases include a final pass with no rows left to take, where the loop may not run and `progress` is never called. The success-path `report()` after the call still covers that. A cancel inside the last block still reports that block before returning false, and the caller then emits "cancelled". A read error inside `take_rows` is reported there, and there is no trailing `report()` after it any more. In `on_tile`, once `failed` is set, `take_rows` is not called again, so no further per-block progress comes from it.

A test should convert a multi-block line and check that the observer receives progress more than once during the final pass, not only at the end. It should check that cancelling mid-pass gives a "cancelled" error with no progress report after it. A non-following decode should succeed without the in-place error. A file with no metadata document should give "holds no readable metadata document" from each of the three entry points.